The settings reader serves only the server itself, and the server reads only DATABASE, SYSTEM and SMTP. A web console that runs beside the server and shares its database cannot take its database connection, report folder or metrics address from the same file without loading everything, and loading can write the file. The saved event log and the write journal grow with no bound an administrator can set. Administrators need optional SYSTEM keys to cap log size, log age and journal size. They also need a METRICS LISTEN key for a metrics endpoint, given as a port alone, host:port or [IPv6]:port.

Today `loadSettings` reads DATABASE, SYSTEM and SMTP into `ServerApp`. When the file does not exist yet, it writes those sections back. The helpers `readDatabase` and `readSystem` are file-local and take an `IniFile`. `readSystem` covers only TIMESYNC, PDFPATH and INTERNETIP. Nothing reads a METRICS section. The event log now has `setRetention`, and `SystemSettings` now carries `logMaxMegabytes` (256), `logMaxDays` (90) and `journalMaxMegabytes` (64). Nothing in the settings code fills those fields from the file yet.

In `readSystem` I read LOGMAXMB, LOGMAXDAYS and JOURNALMAXMB with `getInt`, using the struct's values as defaults. The ini gives back a plain int, so I clamp a negative value to zero before casting to uint32. Zero for the log keys means no bound, which matches what `applyRetention` does with zeros. The journal is different: a bound of zero would throw away every held write, so I clamp that one to at least 1. `loadSettings` then passes the log bounds to `app.log.setRetention`, with megabytes times 1024*1024 computed in 64 bits so large values don't overflow. I'm not writing these keys back in `putSystem`. The header says they are present only when an administrator adds them. Also, `loadSettings` writes only when the file is missing, so leaving `putSystem` alone keeps new files free of these keys.

For the console I add `readDatabaseSettings`, `readPdfPath` and `readMetricsListen`. Each one loads the ini and calls the same file-local reader the server uses, so both programs read the file the same way and none of them write. `readPdfPath` runs all of `readSystem` on a temporary `SystemSettings` and returns only the path. Running the whole reader is cheap, and it keeps the backslash conversion in one place. A small `metricsListenOf` reads LISTEN, which is empty by default, and both the server's `app.metricsListen` and `readMetricsListen` use it. `ServerApp` probably needs a `metricsListen` string member, and whatever starts the endpoint has to parse that value. That part still needs a look.

`parseMetricsAddress` takes three forms. A bare port binds to 127.0.0.1, so the figures stay on this machine unless someone names an address. A leading '[' must be followed by a ']' and then a ':'. Anything else with a colon must contain exactly one. An unbracketed IPv6 address has several colons, and there's no way to tell where the port starts, so I reject it rather than guess. An empty host is rejected, whether written as ":80" or "[]:80". The port goes through `from_chars` into an unsigned int. It must use up the whole remaining text and fall within 1..65535. An empty port, trailing characters, a sign or an overflow all return nullopt.

I thought about having the parser resolve or check the host. I'd rather keep it a pure string split and leave resolution to the resolver. The host string goes through as written, so "::1" from the brackets and names both work.

Tests for the parser should cover: "9100" giving loopback and 9100; "0.0.0.0:9100"; "[::1]:9100" giving host "::1"; and rejection of "::1:9100", "[::1]9100", "[::1]:", ":9100", "0", "65536", "9100x" and "". Tests for the SYSTEM keys should check that a file without them keeps the 256/90/64 defaults, that negative values clamp to 0 for the log keys and to 1 for JOURNALMAXMB, and that the read-only helpers never create the file when it is missing.